The prediction settings reader has no test that shows how it refuses a malformed file, or what it says when it does. A user whose .prd file gets rejected needs to learn why, and which line is at fault. The cases to cover are the wrong number of lines, a quote left open, text after a closing quote, a stray quote, the wrong number of fields, a time zone that is not a whole number or is empty, and a title holding a control character. Blanks around quoted fields should still be accepted. The aim is to pin this behaviour down so it cannot drift unnoticed.

ParsePredictionSettings returns an expected-style result. Its error carries a subject, which names a line such as "line 4" or is empty for whole-file faults, and a message. An existing test already checks that the checker refuses the whole file and names the line. What is probably missing is one test per distinct reason for refusal. I want each message text fixed exactly, because these messages are what a user sees, and a reworded or misattributed message should fail a test rather than slip through.

I'll build the test as a table of bad inputs, each derived from kGoodFile. WithLine replaces a single line, and the truncation and appending cases handle the line-count check. Every row gives the expected subject and message, and one loop asserts both. Line-count errors have an empty subject, since no single line is to blame. The field errors are numbered from 1, as in "field 2". The edge cases that need care are these. A trailing comma counts as an extra empty field, giving 4 fields against the 3 needed. An empty sign field should be reported as empty, not as a bad sign. A control byte in the title is echoed with '?' in place of the byte, so the message stays printable. A bare "x\r\n" line appended to the file should trip the line count before any field parsing.

There is also a positive case. Spaces and tabs around a quoted field and its commas must be accepted. Otherwise a stricter tokenizer could start rejecting files that hand editing produces. This is a test-only addition, so nothing else needs changing. If any expected message differs from what the parser emits now, I'll need to look at the parser rather than bend the test to fit.